The full-text index's freshness check only asks whether any of the folders read in the last complete pass has changed. It never asks which translations that pass indexed. When the app or the command line switches between translated and untranslated pages, the index can be reported as current even though it holds the other language's copies, and searches return the wrong text. Right now the command line works around this by always updating whenever a language is given. Freshness should also take the translations into account, so a language switch forces a reindex and switching back works the same way.

Right now `FullTextIndexer::isCurrent(indexPath)` opens the index for reading and compares the stored folder stamps with the folders on disk. After a complete, uncancelled, undamaged pass, `updateIndex` records those stamps with `replaceFolderStamps(folders.all())`. Nothing in that record says which translations the pages were scanned with. Two passes over the same folders can still index different copies: German pages in one, English in the other. If they do, the stamps stay the same and `isCurrent` says yes. The command line handles this by treating any `lang` option as "not current", but that only covers one caller. The `watch` path in the GUI gets `indexLoaded` when the translation setting flips and updates anyway, so it never depended on the check.

I'll record the languages next to the folder stamps and compare them in `isCurrent`. The languages go into `Options` as a `QStringList` that defaults to empty, meaning no translations. `replaceFolderStamps` takes the joined list, and `isCurrent(indexPath, languages)` returns false when the stored `pageLanguages()` string is not equal to the same join. Joining with ':' gives one comparable string and fits the way locale lists are usually written. A plain string compare is enough here: the callers pass the model's `pageLanguages()`, which is probably in a stable order, and a false "not current" only costs one extra pass. Keeping the language record tied to the complete-pass stamps means a cancelled or damaged run never claims a language it didn't finish.

Other code has to change with this. `FullTextIndex` needs a `replaceFolderStamps` overload that stores the string and a `pageLanguages()` getter, probably with a schema change whose upgrade path still needs a look. The command line's `updatedIndex` sets `options.languages` from the loaded model. Its `indexIsCurrent` drops the `lang` special case and passes `pageLanguages(arguments)`; I need to check that this helper gives the same list the model reports, or the check will never match. `watch` needs to set `m_options.languages` from the model before each update, both on `indexLoaded` and on the ready-at-start path, so the recorded languages follow the setting. Every existing `isCurrent` caller now passes a list, including the tests, which pass `{}` for the plain case.

Edge cases: an index that has no stored language must match an empty list, so existing English-only setups stay current and don't reindex for no reason. A missing index still returns false. A folder that disappears is still a change, whatever the language.

In the freshness test, after the new section folder scenario and before the removed folder one, I'll run a pass with `de_DE.UTF-8`. Then the check must fail for `{}` and pass for that locale, and a pass with no languages must make `{}` current again. In the indexer's translation-setting test, after the model shows German pages the check should pass for `{ "de" }`. After it turns translations off, the check should pass for `{}` and fail for `{ "de" }`, which shows that `watch` records what it indexed.